The scripted operations list (the JSON "ops" array) can rename a favourite group, but it cannot put programmes into a favourite group or take them out. Today that is only possible through the group editor in the GUI. I want a "favourite" operation that takes ids, a group index and a member flag, and behaves like the editor's Add/Remove followed by OK. It should be undoable, and a saved file should reload with the same masks.

The operations table already maps "renameGroup", "edit", "up", "delete" and others to handlers. Nothing there touches a programme's "FAV" mask. The document side now offers DocumentEdits::editGroup, which takes a single-bit group id and a list of (id, join/leave) memberships. It leaves alone any programme that has no "FAV" attribute, and it makes no undo step when nothing changes. So the new handler should only validate the input and pass it on, rather than write masks itself through setFavouriteMasks. Going through editGroup means undo and the skipping of programmes without FAV behave the same as in the dialog.

For validation, readIds parses the ids first. "group" must be a number and "member" a bool, or the handler fails with a usage message. The index must fall in 0..31, because 1u << index needs a bit, and it must also be below favouriteNames().size(). Otherwise the error is "no favourite group N". Each id goes through programmeExists, so a missing one reports "no programme …". The tests should pin down several things. Adding one programme to group 0 and removing another from group 3 must survive a save and reload, checked as masks in the re-exported JSON. An undone edit must give back identical bytes. Group 32 must be rejected, and so must a missing programme. Checking a .udf output this way needs the test to compare the reloaded export, not raw bytes.